In the "Test GDB" window, each alias gets one row showing its connection string and what opening it found. When the result runs to several lines, as failures often do, the row does not grow to fit it. The message is cut off and hard to read unless the user copies the report. Each row should be as tall as its longest cell, with text starting at the top left, and it should resize as results arrive. The window should open a little larger. The closing message "Nothing was written" should also be replaced with a claim the test can actually honour.

The results list is currently a QTreeWidget with three columns: Alias, Connection string and Result. It hides root decoration, turns on word wrap, turns off uniform row heights and disables selection. Rows start as "waiting". onStarted sets the row to "testing ...", and onFinished writes describe(result) with an ok or critical icon. On cancel, onRunFinished turns any "waiting" or "testing ..." row into "cancelled". reportText and resultText read the Result column back out of the top-level items.

Even with word wrap and non-uniform heights, the tree does not reliably grow a row when a short "waiting" changes into a long multi-line error. Nothing in the code tells the view to re-measure a row after its text changes, so tall results end up clipped. A table gives me what I need directly. resizeRowToContents(index) can run right after each text change, and resizeRowsToContents can run after building the rows and after a cancel sweep. I am choosing a table over tweaking the tree because this is a flat grid of rows anyway. The tree's hierarchy features are already suppressed, and the table also allows per-cell top-left alignment, so short cells line up with the first line of a long result.

I will create the table with m_run->targets().size() rows and three columns up front, then fill each cell through a small local lambda that sets the text and the Qt::AlignLeft | Qt::AlignTop alignment. The tooltip on the connection cell stays. A table makes cells editable by default, so I need NoEditTriggers along with NoSelection. I will hide the vertical header so there are no row numbers, and drop the grid so it still looks like a list. The last section still stretches. I am widening the connection column from 300 to 330 and the window from 820×360 to 900×420, so that wrapped results have room.

Every item access becomes item(row, column). In reportText I will route the result through resultText(row), which already guards against a missing item. The alias and connection cells are dereferenced directly, which is fine because every cell is created in the constructor. The same holds for the cancel loop. onStarted and onFinished keep their null checks on the result item, and the resize calls sit outside those checks, which is harmless. While I am here, I am changing the completion message to "Test completed. No setting was changed." "Nothing was written" probably promises too much, because opening a database may touch it. The test only guarantees that the aliases' settings are left alone.

Other places must follow. The header forward-declares QTreeWidget and types m_results with it, so both switch to QTableWidget. The test file includes QTreeWidget and looks up the "results" child as a QTreeWidget, reading topLevelItem(0)->text(1). It must look up a QTableWidget and read item(0, 1)->text() instead. The object name and the accessible name "Test results" stay as they are, so findChild keeps working. I should also check whether anything else, such as other tests or docs, quotes "Nothing was written".

The tests should still confirm that row 0's connection cell holds the tested path and that resultText carries the expected parts. They are worth extending to check that the cells are not editable. It would also help to assert that after a failing multi-line result the row's height exceeds a single-line row. The row count should equal the number of targets, and a cancelled run should leave no row reading "waiting" or "testing ...".